When a folder is deleted, its auctions' queued work is removed by hand in the folder pane. Other deletes (the auction window, deleting a user) each do this their own way, so what gets dropped differs by path. Every delete should end an auction's queued requests and any conversation in flight the same way.

Today dropQueuedRequests in FolderTreePane reaches into the engine's BNQueue directly. For each deleted auction it loops RemoveBid against mLastQueueItem. It calls RemoveAuctionItem for each item number. It then walks queue.items() and Takes Import entries of the current user whose Folder is in the deleted set. frmAuction and frmDeleteUser have their own copies of similar logic. So the pane knows queue internals, and it has no say over anything else the engine now tracks per auction, such as the live-snipe bookkeeping. I am passing a description of what is gone to AuctionEngine::ForgetAuctions instead: the user key, the auctions, the item numbers, and the folders converted from the folderSet into a list.

The engine then owns the one rule, and the other two delete paths use the same call. I still need to check that ForgetAuctions matches the old behaviour in three ways. It should remove every bid for an auction, not just one. It should cancel a conversation that is in flight. It should restrict import removal to the given user's key. A test should delete a folder while an import into it is queued and a snipe for one of its auctions is running. It should confirm that both are gone and that other users' imports stay.